Some lines in the character-facts reading and the name-set loading run past the project's line length. The worst are the two-element array of WHERE clauses and the chained ternaries that map era and lean marks. The header's trailing comments are also aligned inconsistently. I want this code formatted to the project's style so it reads cleanly and stays out of formatter noise. Behaviour must not change at all.

In readCharFacts, the keys array holds the `zi` and `ft` WHERE clauses on one long line. In loadNameSet, the era and lean fields are each set by a single-line nested ternary that maps 旧/新 and 男/女 to the enum values, with Neutral or Neither as the fallback. These lines are well past the width the rest of the file keeps, so a formatter run would probably rewrite them anyway. Doing the reformat on its own keeps later behavioural edits easy to review.

I am breaking each string literal onto its own line, aligned just after the opening brace. I am splitting the ternaries one branch per line with the question marks aligned, which is how clang-format lays out chained conditionals. I considered replacing the ternaries with a small lookup or a switch, but that would be a behaviour-adjacent refactor, and this task is formatting only. In the CharFacts header the trailing comments on the struct members get realigned the same way. The order of the comparisons, the fallbacks and the query text all stay as they are, so any existing tests covering era and lean lookup should pass unchanged. No new test is needed beyond confirming the build and the formatter check.